Some sources in the grid and panel code are laid out by hand instead of by the project's formatter. Long `std::function` event aliases wrap early, short if/else bodies sit on the same line, and enum members are packed several to a line. Running the formatter over these files reshuffles them, and those reshuffles crowd real edits out of reviews. Bring the files to what the formatter produces, with no change in behaviour.

In this header the TGridOption enum lists its fifteen members packed onto three lines, and TDrawCellEvent is split after the equals sign even though the whole alias fits within the wider line limit the other files now use. The formatter puts each enum member on its own line when the list does not fit on one. It also joins the alias onto a single line. I'll accept its output rather than tune the config to keep the packed layout, because the point is that a plain formatter run changes nothing afterwards. The related sources get the same treatment: one-line if/else bodies are broken up, `default: return;` is collapsed onto one line, short function bodies are joined, and the adjacent German string literals are split one per line.

Order matters for the enum. TGridOptions is a Set bounded by goFixedVertLine and goThumbTracking, so the members must stay in the same order with no values added or removed. Only whitespace changes. The event signatures keep their parameter lists exactly. The check is that everything builds, the existing grid tests still pass unchanged, and a second formatter run is a no-op.